Tests can't tell how many times the program writes a control's text in the headless window. They only see the final text. We want to check that a replot updates the toolbar's Julian date entry exactly once, with the values the plot actually used. Text typed by the simulated user must not count as a program write, so tests can count program writes per control id.

Right now, setText in HeadlessCommandWindow replaces the text of every control with the given id, and the test-side type() helper just calls setText. A test reading readText therefore sees the last value written and nothing else. It can't catch redundant writes, and it can't separate the program's writes from text the simulated user typed. I want a per-id counter that tests read through a public textWrites(id), returning zero for ids never written. The counter lives in a map keyed by id, so unknown ids need no special setup.

For typing not to inflate the count, I'm splitting the replacement loop into a private storeText. setText increments the counter and then stores the text. type() calls storeText directly, so user input leaves the counter alone. Putting the counter inside the loop would be wrong, because it would count matching controls rather than writes. A new test should replot after changing the day and setting centreAz to zero. It should check that the Julian entry's write count goes up by exactly one, that the entry shows the new date formatted with "%10.2f", that the azimuth becomes 0.01, and that the screen was plotted twice.